In the CaptureFile class header, the trailing comments on the private members are misaligned. Two neighbouring declarations have their comments in different columns than the lines around them, so each small block reads unevenly. The comments should line up consistently, so the header is easier to scan and matches the project's formatting.

In the private section of CaptureFile, hand() and finish() carry their trailing comments one column short of writeOut(), whose comment sits further right. Each comment is run-on prose about the function on its own line, so the uneven start reads oddly. file_ has extra spaces before its comment that nothing around it calls for. error_ and generation_ are aligned with each other but padded one column wider than the room_ comment just above them. I pad hand() and finish() so their comments start where writeOut()'s does. I trim file_ to a single space. I pull error_ and generation_ back by one column so they follow the same tight alignment.

This touches whitespace only. No declaration, type, default value or comment wording changes, so behaviour and the class layout stay the same. No test applies beyond the build still succeeding. The likely cause is code added by hand without running the formatter. Running the project's formatter over the file, if one is set up, probably gives the same result and is worth checking so it does not undo this.